The figure audit's cross check only compares leaders and levels' own lines that are bent to a column. A water chain's own lines that run straight, meaning its leader where the column is its level, are never checked. So a straight chain line can cross another leader or bent line unnoticed. The audit should report these crossings too.

Today measure_crossings builds a list of paths, each a record range [first, end). Every Leader goes in. A LevelText goes in only when t.bent is set, with the range running from t.first_line to t.record. It then tests each pair for a crossing inside both paths. A water chain's text whose lines run straight is not bent, so its lines never join the list. Yet those lines are the chain's leader, and they can cross others just as a bent one can. I keep the bent case and also admit a level whose text is a chain text for this figure, provided it has lines at all (t.first_line < t.record). Testing chain_text(figure, r[t.record].text) needs the figure name, so measure_crossings takes it and audit passes name, the same way measure_chain and measure_marks already get it.

Admitting every straight level would flag ordinary level lines that are not leaders, so I limit it to chains. A chain text with no own lines is skipped by the range test. The "cross" description in the other file's comment block changes to match. A test should have a straight chain line that crosses a leader and is flagged. It should also check that a straight non-chain level line is still left out.